Three `wait_for` calls in the GUI walkthrough test run past the project's line-length limit. They are in the watermark step and in the two card-menu checks, the one for the unpublished album and the one for the published album. Each call puts the description, the `kestrin::test::PATIENCE_MS` timeout and the lambda on one long line. This breaks the formatting rule the rest of the file follows, and it makes the lines hard to read in review. They should be wrapped the way the other long calls in the file are. Behaviour must not change.

Right now `step_watermark` waits for the watermark's answer with a single-line call to `wait_for`, passing a label, `kestrin::test::PATIENCE_MS`, and a lambda that checks `box->title` is not empty. `step_card_menu` does the same thing twice. It waits for `other_offered` to fill before checking that the unpublished album's menu has no COPY_LINK entry. It waits for `link_offered` to fill before checking the clipboard. All three lines are much longer than the neighbouring calls, such as the `check_eq` calls that already continue onto a second line aligned under the first argument. So this looks like formatter drift, not a logic problem.

I'll split each call after the timeout argument. The lambda goes on a continuation line aligned with the opening parenthesis, matching how `check_eq` and `check` are wrapped nearby. I could pull the lambdas out into named locals first. That would add names and change the shape of code that reads fine once it's wrapped. I could also shorten the label strings, but they show up in failure messages, so changing them would change what a failing run reports. Plain wrapping keeps every token the same.

Nothing else needs to change for these three calls. The captured shared pointers `box`, `other_offered` and `link_offered` and their conditions stay exactly as they are. Other files may get similar reformatting, and it's probably worth running the formatter over the whole file to catch any stragglers. No new test is needed, because this only touches layout. The walkthrough should still pass with the same waits and the same checks, which confirms nothing semantic moved.